The start-up redraft and resume tests write an empty saved design section, so the check that "- fileKey: KEY123" is not sent again passes trivially. They also assume generation is already running as soon as the state is built. They should use a real saved section, stop depending on the figma section type, and tolerate a generator that starts shortly afterwards.

Today the test serialises a default FigmaSection with JSONCoding::pretty into figma-section.json. It then asserts that the first "start" record's stdin does not contain "- fileKey: KEY123". An empty section never carries that key, so the assertion proves nothing. I'll write the file as literal JSON with fileKey KEY123, nodeId 12:34, a name and empty frames and notes. Now the check really shows that a saved section is reused rather than re-asked for. It also drops the include of figma/figmasection.h, so the test no longer depends on that type's defaults or serialisation. The cancel/resume test gets the same literal.

Right after constructing AppState, the test checks Generator::shared().phase().isRunning() immediately. With a real section to load, the run may probably begin a little later, so I'll wrap that check in QTest::qWaitFor with the same 10000 ms limit used for the "start" records. In the helper that calls resume, a wait for records to be non-empty would be satisfied by an earlier run. So it should record the count first, wait for it to grow, and only then assert that the generator is running.